The metrics endpoint reports refused connections by reason, but it does not show connections dropped before the WebSocket upgrade because a single client IP had too many pending, or because the overall pending-connection cap was reached. Operators cannot tell when these limits are firing. Both reasons should appear in the refused-connections family.

renderMetrics builds a refused-connections family from the fields of t.refused, keyed by a label. The keys so far are "origin", "proxy_header_missing", "proxy_header_bad" and "proxy_untrusted", plus any earlier ones. The transport probably already counts rejections made before the upgrade, one per client IP and one for the global pending total, or is about to. Those counts never reach the output. I'll read the counters as t.refused.pendingPerClient and t.refused.pendingTotal and add them as two more label values in the same family, "pre_upgrade_per_ip" and "pre_upgrade_max_connections". A separate metric family would scatter the refusal reasons and make dashboards sum across families.

I need to confirm that rtc::TransportCounters' refused struct has these two fields and that the code which rejects pending connections increments them. The fields could be atomic, and the other entries are passed directly rather than through read(), so the new ones should match whatever type those entries use. A test should render the metrics after forcing each limit and check that both labeled lines appear with the expected counts. It should also check that they read zero when neither limit fires.